Two writers saving the same document at once can trip over each other. One writer's cleanup of leftover temporary files can find another writer's brand-new temporary file before that writer has locked it, take it for abandoned and delete it, so the second save fails or has to start over. A writer should not fail just because someone briefly looked at its fresh file. Files left by writers that were really killed, including empty ones, should still be cleaned up.

Today `FileLock::create` opens the new file with O_EXCL and then tries `lock_now`, a non-blocking flock. If another process's sweep reached the file first through `take_if_unowned`, flock returns EWOULDBLOCK and create fails. The sweep in `remove_abandoned_temporaries` then removes any temporary it can lock, so the new file is gone. The only defence is `kCreateAttempts`, which retries under a new name. The cause is that "I could lock it" is taken as proof that the writer is dead, though a living writer simply may not have locked its file yet.

I'll make the lock helper take a wait flag. `create` waits for its lock, and `take_if_unowned` keeps not waiting. A sweeper holds a lock only for a moment, so the creator just blocks until the sweeper lets go, and the existing `still_named` check catches the case where the sweeper removed the file in that time. On a file system without locks, flock fails and the error is ignored, as before. That only works if the sweep stops deleting fresh files. So the atomic-replace code gets `is_abandoned`: a locked file with bytes in it is dead, since writers write only after locking. An empty file counts as dead only once it is older than `kUnwrittenFileAge` (60 seconds). A writer stalled past that age can still lose its file, and the retries stay for that case. The header comment for `create` needs rewording too.

The test should pin down that an old empty temporary is swept, a just-made empty one survives, and a held one is kept.